When the report path from the settings points somewhere this user cannot write, such as a folder that does not exist or a path that is a folder, the drill still shows the report window but the results are lost: nothing reaches any file. That matters most where the settings are shared and the report location is not writable by every account. Wanted: in that case the same report block, byte for byte, is appended to a report file belonging to the account itself, with its folders made as needed. A writable report path behaves as before, and with no report path configured nothing is written.

Today WriteDrillReport takes the active list, a report path and a time. It builds the window text, and it appends a block of headings and rows to the file at the report path if it can. The tests show what happens when it cannot: an empty path, a path under a missing folder, or a folder path all give the window text and write nothing. The folder under test stays empty and no "missing" folder appears. The block is also all-or-nothing: when it does not fit on the disk, the earlier bytes stay and no fragment is added. RuzarodaDiv::TimeUp calls it with settings.reportPath and shows whatever text comes back.

The trouble is that an unwritable report path silently drops the results. With settings now able to come from a hive the user can read but not store into, the configured location may well belong to someone else. The user still sees the window, but the record is gone.

I will give WriteDrillReport a second path, the account's own report file, placed before the time argument. TimeUp passes settings.userReportPath. How that value is worked out when the settings load still needs a look, since it has to land under the account's own data area. I prefer a separate argument over having WriteDrillReport work out a home-directory path itself. It keeps the function free of environment lookups, and the tests can point it into their temporary folder, for example at data/dudevar/report.txt. Every other caller passes an empty string and keeps today's behaviour: the report-file reader test, the tool that writes sample reports, and the existing drill report tests. The UnwritablePathsStillGiveTheWindowText case is where this matters, because it checks that nothing is created.

The fallback rules need care. If the report path is empty, there are no settings, so neither file is written, even when a user path is given. If the report path is writable, the block goes there and the user file is left alone. Only when a non-empty report path cannot take the block does the same block go to the user file. That block has the same heading, the same time stamp and the same CRLF rows, built once and written to whichever file takes it. The user file's parent folders must be created first, since a fresh account will not have them. The append should go through the same all-or-nothing path the report file uses, so a fallback write never leaves a fragment either. Whether a full disk on the report path should also trigger the fallback is not pinned by any test. I will keep the fallback tied to the primary append failing and leave that case as it is.

The window text must not depend on which file was written, or whether any was. The function still returns the same string in every case.

The new test should pin down the following. An unwritable path under a missing folder, and a folder used as a report path, each append one full block to the user file, which is created along with its folders, so the file holds exactly two sample blocks. A writable report file then receives its block while the user file keeps its two. An empty report path adds nothing to the user file.